Tests can be imported into the program from GIFT, Aiken, Moodle XML and CSV question banks, but nothing can be written back out. A teacher who builds or fixes a test here cannot move it to Moodle or another tool. kovra-check should gain an `--export FILE` option that writes the loaded test, or its whole bank when runs draw from one, as Moodle XML, GIFT or CSV, chosen by the file's extension. Importing the exported file must give back the same questions, choices, keys, explanations and figures. GIFT cannot carry figures, so they are dropped there with a warning.

Right now the import tests cover banks and malformed input. Nothing checks the other direction, because there is no export. The export code itself, meaning `exportTest`, the GIFT and Moodle writers, the CSV writer with its figures folder, and the kovra-check option, goes into the importer and the tool. The part I care about most is a test showing that export followed by import loses nothing. Without that, the writers only have to produce something that looks plausible.

I compare at the level the program sees. I import a CSV source, load it with `loadContent`, and take `dumpContent`. Then I export to each format, import that file the same way, and dump it again. The two dumps must match line for line. The one exception is lines starting with `Text1`, the author's note, which I expect the round trip not to keep, so I filter them out. Comparing dumps avoids tying the test to the byte layout of any writer, and it covers the key, choice order and figure size together.

The source CSV has to be hostile. The first question has quoted text with `<`, `&`, `;`, braces, `~`, `=`, `#` and `:`, plus non-ASCII maths signs, so escaping is exercised in all three formats. The first question also has a choice containing a comma, a choice `<3>`, an 8x6 PNG figure, and a two-line explanation. A second question is in Cyrillic and Greek. A third has an empty third choice and an explanation with a backslash. The multi-line explanation is why Moodle's `plainLines` now has to split on paragraphs and line breaks instead of collapsing everything into one line. Otherwise the XML case would fail.

GIFT needs its own expectations. There must be exactly one problem, the no-figures warning, and no errors. In the re-imported dump, `Picture1(1)\tnone` must appear at the same index where the original had `Picture1(1)\t8x6`. I replace that line and then require the rest to be identical. For CSV, figures go to a folder beside the file, named after it, so the re-import has to find them by relative path.